The fault-injection test for replacing writers only counts runs where a failure went unreported, so a writer could silently swallow a failed write, flush or rename. Any such fault must be reported as a failure, because those calls always belong to the writer itself.

Right now the test injects a fault into one file call and checks that each target file ends up either unchanged or complete. It then sets ok to false when the outcome looks wrong and bumps the failures counter. Nothing ties the injected call to what the writer reports. A writer that ignores an error from a write, flush or rename, and leaves a file that only happens to look acceptable, therefore goes through unnoticed.

I'm adding an assertion only for FileCall::Write, Flush and Rename. Those are always the writer's own operations on the file it is replacing, so a fault there has to make ok false. I'm leaving open and close out on purpose: the writer may also open and close files it only reads, and a fault there can reasonably be absorbed. The message names the call through fault_injection::CallName so a failure points at which kind of fault was swallowed.